Loading sounds on the OpenAL audio layer reads and decodes each file on the caller's thread at load time, which stalls the game when many sounds load at once. Sounds should be readable and decodable ahead of time in the background so that the later loads are fast.

Right now the OpenAL layer is documented, and built, to run wholly on the caller's thread. OpenAL Soft's mixing threads are its own business. Each sound load reads and decodes its data inline, so a batch of loads costs the full I/O and decode time in sequence. I want a PrefetchSounds call that starts worker threads to do that reading and decoding early, with the work itself living in platform/sound_prefetch.h. I'd rather not make the whole layer thread-safe. The workers touch only their own results and the stream layer's reads. Loading the first prefetched sound joins them, which keeps everything after that point single-threaded as before.

The header comment has to say this exception plainly. The stream layer's reads probably need checking to confirm concurrent use is fine. Edge cases include prefetching names that never load, shutdown while workers still run, and failed reads. Tests should check that a prefetched sound decodes the same as a directly loaded one, and that the join happens on first load.